The comment above AssertedTriggerHoldsTheOutputHigh says ngspice's delay lines stall at long delays, and cites 2.0013 s from an earlier ngspice run. That explanation no longer fits how ngspice handles the comparator delay. The comment should give the current reason and the expected figure as it now stands in the grid.

The test evaluates EvaluateAsBuilt with Parts("LMC555,tdtr=1", "ideal", 5), so the trigger comparator gets a one-second delay. Its comment says this is a case where ngspice's delay lines stall at long delays. It quotes 2.0013 s from "an earlier ngspice run". If ngspice now delays the comparator as a logic signal, the stalling story is wrong, and the cited figure is out of date, so a reader would be misled about why the case is special.

The behaviour being described stays the same. A trigger that asserts a second after the capacitor falls below its level holds the output high for that second, so each phase lasts about the delay plus a little. I only rewrite the comment: I drop the stall claim and state the 2.00132 s total as the grid gives it, with the logic-signal delay as the reason. I still need to check that the grid entry and the test's assertion tolerance agree with 2.00132 s.